The test files build on `u"..."_qs` for their string literals, and some also use `QStringLiteral`. Recent Qt versions deprecate the `_qs` suffix. This means every test file that uses it produces deprecation warnings, and it will break once deprecated APIs are switched off or removed. On top of that, the two literal styles sit side by side, sometimes in the same file, with no reason for either choice.

I'd like the tests to use Qt's current string-literal form in one consistent style. They should build cleanly against current Qt and test exactly what they test today.

Throughout the accessibility test for the banded grid, `QString` constants come from the `_qs` user-defined literal. That covers the group row captions like "Lingua : FRANCESE", the expected cell texts in the data rows, the column captions, and the fallback "(none)" in `nameOf`. The same file uses `QStringLiteral` in two places: the caption of the scrolling band, and the "ZETA %1" title format in the scrolling test. The sibling test files have the same mix.

`_qs` is deprecated in current Qt in favour of `_s`, so this is a warning today and a build failure once deprecated APIs are disabled. `QStringLiteral` still works, but with `_s` available there is no reason to keep two spellings.

The replacement is `_s` from `Qt::Literals::StringLiterals`. It yields a `QString` just like `_qs`, so every comparison, `QStringList` initializer and `QTest` data row keeps its type and meaning. Unlike `_qs`, it isn't reachable without naming its namespace. I'll put `using namespace Qt::Literals::StringLiterals;` at file scope near the includes, ahead of the anonymous namespace, so `nameOf` and the test class can both see it. A using-directive is harmless in a test .cpp, and I'd avoid the narrower alternatives. Qualifying every literal would be noisy. Pulling in only the operator with a using-declaration is unusual and reads worse.

I'll also convert the `QStringLiteral` uses rather than leave them. `u"ZETA %1"_s.arg(i, 2, 10, QChar(u'0'))` behaves like the macro form because `arg` is called on a `QString` either way. The `longNote` member is built from two adjacent `u"..."` pieces with the suffix on the last one. String concatenation happens before the literal operator applies, so `_s` still sees the whole sentence, the same as `_qs` did.

I need to confirm the project's minimum Qt version provides `Qt::Literals::StringLiterals`, which arrived in Qt 6.4. The build files probably already require something newer, but that needs a look. The same edit has to go into the other test files that use these literals. That includes the GoogleTest-based view and put-row tests and the grid widget test, each with its own using-directive, since they are separate translation units. Shortening the literals lets a couple of statements fit on one line again, such as the "last book" data row. I'll let the formatter rejoin them instead of leaving odd wraps.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: they must compile without deprecation warnings and pass unchanged. Every expected text, including "9,00", "12,50", "ZETA 39" and the long note, must still compare equal to what the grid exposes to assistive technology. A useful extra guard would be building the tests with deprecated Qt APIs disabled, so a stray `_qs` fails the build instead of slipping back in. Afterwards, a search for `_qs` and `QStringLiteral` under the test directories should come back empty.